The source formatting across the project is inconsistent. Trailing comments are padded by hand to arbitrary columns, and one constant's comment sits directly against the semicolon with no space. Some lines in the board, record and dialog code run far past the width the rest of the code keeps to. Template declarations sometimes share a line with the function they introduce. I want the whole codebase to follow one mechanical style so that diffs stay about behaviour, not whitespace. Nothing the program does should change.

In this header, the mark-flag constants have hand-aligned trailing comments. The one on kMarkFlagLastMoveBranches touches the semicolon because its name is the longest. In BoardPoint, the comments on moveNumber, colour, captured and depth are pushed out to a column that nothing else justifies. PointMark has the same problem. Elsewhere there are over-long conditions, such as the ko check in BoardPosition::refusal and the test in hideLastMoveMark, plus long return initialisers, a long ternary in placeBranchMarks, a constructor initialiser list and long test-table entries. Templates like forEachLinkAfter and SceneFixture::edit put "template <typename F>" on the same line as the function. None of this is wrong for the compiler, but it makes every hand edit a small argument about spacing.

Rather than fix these spots by eye, I am letting the formatter's rules decide everything. Trailing comments get exactly one space before "//" and are aligned only within a run of consecutive commented lines. That is why depth, separated from the others by displayNumber and markFlags, ends up on its own with a single space. Long expressions wrap at the column limit, with the continuation aligned under the open bracket or operator. Template headers always go on their own line. Applying the same rules everywhere keeps later edits stable, where a one-off manual tidy would drift again.

The edge case to watch is that only whitespace and line breaks move. No token, operator or literal may change, especially in the ko condition and the flag-code comparisons, where a slip would change behaviour quietly. The existing tests, including the BoardScene table, should build and pass unchanged. A rerun of the formatter over the tree should then leave nothing to change.